Peers can deliver media frames that break the frame rules: an empty source, an over-long source, or a payload larger than Chat's 2097152-byte media limit. Today the call session gives these no dedicated handling. An oversized camera frame could even reach video decoding. Such frames should be dropped before any other processing and counted under their own "invalid" discard reason in the session stats, so they can be told apart from ordinary garbage. The stats JSON that scripts read, and the tooltip text, also need test coverage for both the idle and in-call states.

Right now `CallSession::receive` first checks whether the frame's source is the local user and discards it as `Own`. After that it runs membership, sequence and audio checks. Nothing looks at the frame's basic shape first. A frame with an empty source string, a source hundreds of characters long, or a payload of 2097153 bytes is treated like any other frame from that source. The transports are not supposed to produce these, but the session should not rely on that. An oversized camera payload that gets into the video path is exactly the kind of input we don't want the decoder to see.

My plan is to call `media::is_valid(frame)` at the very top of `receive`. When it fails, I call `discard(nullptr, DiscardReason::Invalid)` and return. The check comes before the `Own` test on purpose: a malformed frame is invalid no matter whose name it carries. I pass a null peer because the source itself may be garbage, so the discard should not be charged to a peer's counters. I considered folding these cases into an existing reason such as `not_member` or `bad_audio`. That would blur the stats, and the byte limit covers video as well as audio, so a separate reason is clearer.

This also means adding `Invalid` to `DiscardReason`, raising `kDiscardReasons` from 6 to 7, and mapping it to "invalid" in `discard_reason_key`. Anything that sizes arrays by `kDiscardReasons` or iterates over the reasons probably needs a look. The exact source-length bound lives in `is_valid`. The test uses 257 characters as a value that must be rejected, which probably means a 256-character cap.

In `GarbageFromPeersIsDiscarded`, after the existing loop, I queue three bad frames: a 2097153-byte camera frame from `u_ann`, a microphone frame from a 257-character source, and one with an empty source. After a single `frame()`, the video sink's received count must not change and `discarded_by["invalid"]` must be exactly 3. The existing assertions about `own` plus `not_member` stay as they are. That matters, because invalid frames must not leak into those counts.

I also want a test that pins the stats JSON scripts parse, alongside the tooltip. Before joining, `in_call` is false and `channel`, `status` and `peers` are null or empty. After joining with `u_ann` present, I deliver microphone sequences 2 then 1. The late one should show up as one `sequence` discard. I then send an oversized camera frame so the status shows the "Camera stopped" message with both byte counts. The peer entry should report connected, the per-kind sent, received and decoded counts, and the tooltip should mention "u_ann: connected".